Each database's reading rules (session settings, snapshot rules, how rows are counted, how names are quoted) live behind a polymorphic class that is built lazily on first use. Yet nearly all of it is fixed data, and only the counting needs code. Counting is also asked for twice per command, once for the total and once for "is there any row", which repeats the same column checks each time. I want each dialect to be a plain constant that is fully built before any code runs. Both count forms should come from one call, and the generated SQL should stay exactly as it is.

Today `MariaDbDialect` is a final subclass of an abstract `Dialect`. It overrides `kind()`, `sessionSettings()` and `snapshot()`, which only return constants. It also overrides `countStatement(command, columns, firstOnly)`, which returns an optional string, and `quotedName`, which calls `quotedWith` with a backtick. The object is a function-local static returned by `mariaDbDialect()`, so every lookup goes through a guarded initialisation and virtual dispatch for what is mostly a table of values. The count code is called once per form. Each call walks the columns again, rejects an empty name or a case-folded duplicate, and rebuilds the condition, and the only difference between the two calls is whether `LIMIT 1` is appended.

I am making `Dialect` an aggregate of data: the kind, the settings span, the snapshot rules, the quote character, and one function pointer that returns both count statements together. `quotedName` becomes a single non-virtual member that works from the quote character, so `quotedWith` can go. I could keep the virtual class and just add a method that returns both forms. That would leave the lazy static and an interface whose members are all constant, though. A function pointer is enough because counting is the only real behaviour, and a null pointer naturally expresses "this database cannot count without reading". That covers the Other dialect.

For MariaDB, the free `count` function sits in the anonymous namespace ahead of the object it belongs to, but it needs backtick quoting. So I declare `kMariaDbDialect` extern at the top of the namespace and call its `quotedName`. The object is defined `constinit`. That requires `kSessionSettings` and `kSnapshot` to be constant-initialisable and the `u'`'` to `QChar` conversion to be constexpr, and it guarantees that a caller in another translation unit never sees it half-built during static initialisation. Otherwise the logic is unchanged. An empty or duplicate name yields both strings empty where it used to yield nullopt. Stored columns add nothing to the condition. With no computed column there is no `WHERE`. The "first" form puts `LIMIT 1` on the inner rows query before the outer `COUNT(*)` wraps it, just as it did before.

The same reshaping applies to PostgreSQL and SQLite, and `dialectOf` returns the constants directly. The Other dialect becomes a constant with no settings, no snapshot, a double quote and a null count. The header loses `<optional>` and `quotedWith`. Every caller of `countStatement(..., firstOnly)` has to switch to taking the pair and testing for emptiness. Every `kind()`, `sessionSettings()` and `snapshot()` call becomes a member access. Those call sites still need a look across the project.

Tests should pin the exact MariaDB text of both statements, with and without computed columns. They should also check that both statements are empty for an empty name and for two names that differ only in case. For quoting, a backtick inside a name must be doubled. The Other dialect should yield empty statements, and PostgreSQL and SQLite should produce the same SQL as before for each form.